Passing `--view` with XMIN equal to or greater than XMAX is accepted today by `tervik-cli report` and `tervik-cli intervals`. An empty or reversed range is almost certainly a typo, not a request for nothing, and the report's chart cannot draw it. Both commands should reject it as a usage error (exit code 2) with a clear message. No PDF should be written.

`ReadIntervalOptions` parses `--view` into `options.xmin` and `options.xmax`. Today it only checks that both parse as epoch seconds and stops with "--view takes two times in epoch seconds" when they don't. Nothing compares the two values. So an equal or reversed pair reaches the interval code and the report's chart, where it is at best a silent empty result. I'll add a check right after parsing: if `!(options.xmin < options.xmax)`, set the error to "--view takes XMIN below XMAX" and return false. Writing it as a negated less-than rejects equality as well as reversal. The `report` and `intervals` commands probably both go through this reader, so one check covers both, and the existing error path probably turns it into exit code 2 with a "tervik-cli: " prefix. That is worth confirming. Checking in the report's chart code alone would leave `intervals` accepting the same slip.

For the test, I'll extend the report-limits test in this file and rename it to cover empty views. It loops over both commands and both bad views, equal (1307092230 twice) and reversed (1307092230 then 1307092000), all against the demo archive. Each run must exit 2 with exactly "tervik-cli: --view takes XMIN below XMAX\n" on stderr. Afterwards the report's target PDF must not exist, since the refusal has to come before any output is written. I'll also update the file's header comment to list the empty view.